Reading results can only be saved back to the current result file, and there is no way to pick a file to open. Users need "Save As…" to write under a new name, where a cancelled dialog changes nothing, and an open dialog for choosing a result file.

Today "&Save" writes to state.ResultFileName through WriteResults, and does nothing (returning true) when there is no name. I want SaveAs to take the already chosen path as a plain string. An empty string means the dialog was cancelled: SaveAs returns false and leaves the state untouched. Otherwise it hands the path to WriteResults, which probably also makes it the new ResultFileName. The dialogs become separate static helpers over QFileDialog. That keeps SaveAs testable without a dialog, and QFileDialog already asks before replacing an existing file.

The open dialog uses an "All Files (*)" filter, so a user can pick any file at all. Right now readWholeFile slurps the whole file before decode looks at it. I will rename it to readResultsImage and have it read the signature's length first, then stop there if those bytes do not match ResultFile::Signature. Other files stay read in 65536-byte chunks.

A test should pin down two cases. Cancelling keeps the old name and writes nothing into the folder. A chosen name updates ResultFileName and round-trips through ReadResults.